The engine's read scheduling does too much work per cycle. Each cycle it visits every register in every transfer window and works out from scratch when that register is next due, even though that only changes when a value is read, a read is requested, or the update period changes. With large windows this costs time in the polling loop. The per-cycle scan should be cheaper, and it must pick exactly the same register as it does today.

Today `NextDueAt` computes, on every call, the later of `ReadTime + UpdatePeriod` and `RequestTime`. `SelectReadRange` calls it for each register each cycle. It skips anything due after `now` and keeps the earliest due time, with the first one found winning a tie. The inputs change in only three places: `StoreValue` sets `ReadTime`, `MarkRequested` sets `RequestTime`, and `SetUpdatePeriod` changes the period for the whole window. So I will keep a per-window vector of due times, `FDue`. A single private helper recomputes one entry, each of those three mutators calls it, and `SetUpdatePeriod` moves out of line and refreshes every entry. `NextDueAt` then just returns the stored value. The window exposes the vector so the scan can be a plain comparison over contiguous data.

In the scan I start `best` at `nextafter(now, max)` and accept `due < best`. That keeps "due at or before now" and the first-found tie rule in one strict comparison, so the selection stays the same. `FindWriteTarget` can read the record's state and write-value arrays directly in the same spirit. The constructor fills `FDue` with zeros. I still need to check that this matches what the formula gives for a fresh window, which depends on the initial `UpdatePeriod`. I also need to check that nothing else writes `ReadTime`, `RequestTime` or `UpdatePeriod`, for example through `Record()` or while loading, without going through the refresh.

Tests should check that the stored due time equals the old formula after each mutator. They should also check that `SelectReadRange` picks the same register as before when a register is due exactly at `now`, when it is due just after `now`, and when registers across windows tie.